There is no way today to set an entry's access and modification times through the host path layer. Callers that restore or preserve timestamps need that, and they need it on the entry itself without following a symbolic link. Either time may be left unchanged.

The header already offers creation helpers that take a host_path. There is make_folder, and there is create_output_file, which is documented with O_NOFOLLOW and EINVAL for a name that may never be created. Nothing in it touches timestamps. I am adding a declaration alongside those helpers that takes the path plus two optional timespecs. It returns 0 on success or an errno value, which matches the int error style already used in this layer. I use optionals rather than sentinel values so that a caller can leave one time untouched. In the implementation I map a missing time to UTIME_OMIT, and the header needs <ctime> for timespec.

The implementation follows create_output_file's pattern. If the path has depth and its last level fails safe_level, it returns EINVAL. Otherwise it goes through open_holder and calls utimensat with AT_SYMLINK_NOFOLLOW against the holder's dirfd and last name, so a link's own times change and not its target's. If open_holder fails without setting errno, it falls back to EINVAL. Tests should cover these cases: both times set, one left out and kept, a symlink whose target stays unchanged, a missing parent giving an errno, and an unsafe last name giving EINVAL.